The canvas header and the related drawing sources are not consistently formatted. Trailing comments are spaced differently, namespace-closing comments use one space before the slashes, and long declarations wrap at different widths. The code should follow one uniform layout so that future changes produce clean, reviewable diffs.

Across these files the layout has drifted. Namespace closers are written as "} // namespace" with a single space, while other trailing comments use two. The trailing comments on TCanvasFont's members start in different columns. The DrawFrame declaration in the header wraps its parameter list at the same point as its definition, but the continuation line is not aligned under the opening parenthesis. Short switch cases are spread over several lines in some places and not in others. No behaviour is wrong; the code is just inconsistent, and any formatter pass would currently turn it into noise.

I'll apply one consistent style. That means two spaces before trailing comments and aligned comment columns, long parameter lists filled to the line limit with continuations aligned to the open parenthesis, and short case labels kept on one line. Enums that overflow the line get one enumerator per line. Only whitespace and line breaks change, so signatures, enum values and logic stay the same. The ordinals of TMouseActMode matter to hosts, which is why I keep every explicit value. The test is simply that everything builds and the existing drawing tests still pass unchanged.